Graph windows reach the application shell, the profile export and the font-scaling reference through process-wide globals that are installed once. A window made outside the main frame, or a test, cannot run without inheriting or clearing that shared state. Each window should get these from whoever creates it. Windows that are given nothing should keep working on their own, with fonts scaled against their own first size.

Today the header declares GraphShell() and InstallGraphShell() for the text commands, and ProfileExport() and InstallProfileExport() for start mode 12. CPaneGraphWnd calls those getters whenever it adds, edits or deletes text and after every paint. Font scaling relies on a static reference rectangle in CGraphWnd, set by SetReferenceRect and reset by ClearReferenceRect. The first window sets it, so every later window, including one in an unrelated test, scales against whichever window came first, and tests have to call ClearReferenceRect in SetUp. I am removing the globals and replacing them with one small struct that holds the shell, the profile export and a CFontScaleReference pointer, which the shell passes to each window it creates. I prefer a single struct over three constructor parameters because one object carries everything the frame shares with a window. GraphWndSetup gains a fontReference field. When it is null, a window falls back to its own first client rectangle.

CPaneGraphWnd takes the links with a default of {}, stores them and reads links_.shell and links_.profileExport. The main frame owns fontReference_ and exposes it through GraphLinks(), which also goes onto the view-facing interface; other callers still need checking. A test should pin down the scaling: a window that shares a reference with an 800×600 window should get smaller char heights than a lone 400×300 window, while the first window should match the lone one.